Serializing a large tokenizer document costs more than it needs to. The text is built as a string, and then it gets copied and scanned again before Python or a file gets it. For documents of tens of megabytes this shows. Writing should avoid that redundant work. The text and file layout must stay byte-for-byte the same.

Today write_document_text and write_document_file_text return std::string. Building a string zero-fills its buffer before the writer fills it. After that, to_json hands the whole string to make_large_str, which probably has to walk it again to decide how to build the Python str. I'll have both writers return a WrittenText. It owns an unfilled char buffer, a size, and TextStats gathered while the text is still in cache. to_json passes view() and stats() straight through. save_tokenizer_file writes view() with no intermediate copy. Returning a raw buffer plus separately computed stats would have been possible too, but the callers would then have to keep the two in step by hand.

The fuzz harnesses in this file and in fuzz_editing compare and reparse texts. For them, calling .str() is the simplest adaptation, since it keeps std::string comparisons and the fail messages unchanged. The fixed-point, file-layout round-trip and read-back checks must keep passing exactly as before. That pins down that the output is a fixed point, not that the output bytes did not change.